When an archive is refused because its directory is too large, the error names only the entry limit. Someone with 130 entries is told the cap is 10,000 entries and cannot see why. The message should state both limits, entry count and directory size.

`Loader::UnZipFile` refuses an archive when `directorySize` reports more entries than `kMaxArchiveEntries` or more bytes than `kMaxArchiveDirectory`. The message fills in the entry count and the formatted directory size, but then says only "holds at most %4", where %4 is the entry cap. When the byte check is what fails, the text names a limit the archive is well within and never mentions the one it broke. I am adding a fifth argument for the directory cap. I format it with `formattedDataSize` at precision 0 so it reads "8 MiB" rather than carrying decimals. I could pick the wording by which check failed, but one sentence naming both limits is simpler and covers archives that break both.

The existing "10,001 entries" case only matches a substring that still occurs, so it should keep passing. I am adding a case with 130 entries whose names are about 65,000 bytes each. That keeps each name under the ZIP 16-bit name length and the count far below the entry cap, while pushing the directory past 8 MiB. It should pin the full sentence: "it holds 130 entries (8.07 MiB of directory)" followed by both limits. This probably relies on the test locale grouping numbers as "10,000".